The tokenizer should stop reading as soon as a token is known to break a limit. Today a very long name, attribute value, text run, CDATA section, processing instruction or XML declaration is probably read in full before the cap is checked, so a short limit still costs a read of the whole oversized input. With name and text caps set, every such token, as well as a bad entity, should stop reading after only a small part of a large input. Name classification for letters beyond ASCII and whitespace ahead of the root element also need coverage that pins the intended behaviour.

The current fault test only covers a bad entity: "<a>&bad;</a>" followed by a mebibyte of 'x', checking that fewer bytes are read than the input holds. That says nothing about caps. The buffer keeps every byte from the start of the current token, and a token that does not fit is re-read from its start after the next fill. If the limit is only compared once the token's end is found, an unterminated name or attribute value makes the tokenizer pull the whole stream into memory first. I suspect the attribute value path is the worst case: it scans ahead for the closing quote with its own byte class (< ' " NUL) before any length check, so I plan to drop that separate scan and let the value's own run check the cap as it goes.

I would rather check the cap inside each scanning loop than bolt a size check onto the fill step. A check at fill time cannot tell which limit applies, and text, CDATA, comments and PIs resume mid-token while names restart, so the per-kind scanners are the right place. That also fits the planned SSE2 fast skip over plain bytes, which reads up to 15 bytes past the byte it stops at. That means the buffer needs slack after its end beyond the NUL sentinel, and I need to make sure that read-ahead never pushes a run past its limit unnoticed.

For the test I set maxNameBytes to 100 and maxTextBytes to 1000, build 8 MiB of 'x', and try each opening: the bad entity, an open attribute value, a bare "<", an attribute name after "<a ", an end tag, a PI target, text after "<a>", CDATA, and "<?xml ". Each must read less than 1 MiB, which is far above the caps but far below the input, so it catches a full read without tying the test to chunk sizes. Each case gets a fresh counting stream, and the message shows the first bytes so a failure names the token kind. The tokens helper has to accept Limits; that overload still needs a look.

Since the name scanner is being touched, I also want the rows for non-ASCII names. Letters such as U+0100, U+0131 and U+0134 are accepted. The compatibility letters U+0132, U+013F, U+017F and U+01C5 are refused. The extenders U+3005, U+309D and U+30FC continue a name. U+3007, U+3021, U+9FA5, U+AC00 and U+D7A3 are accepted, and U+9FA6 is not. A digit like U+0660 cannot start a name. The colon also moves out of the plain name-continuation class so it can be counted apart.

Finally, the text rows should show leading whitespace before an element: tab and LF pass through, CR LF comes out as LF, and a C0 control such as 0x01 faults with no tokens emitted at all, not even the whitespace before it.